If an arming of one partition has gone out to the panel and not yet been answered, and the panel moves the keypad to another partition, the move happens at once. The arming's answer may then ask for a code on the first partition while the keypad stands elsewhere. Such a move should wait for the answer, as it already waits for an activity under way.

Today moveCurrentPartition only looks at m_busyActivities. If any activity there belongs to a partition other than the target, it defers the move into m_deferredMove, unless the target partition is in alarm. An arming that KivoArm::enter has just sent through armPartition is not in that list until its answer sets its state. So a move that arrives in that gap goes through. A case that probably does this is an arming queued behind a prompt whose cancel the panel just took. When the answer then asks for a code, it names partition 1 while the keypad is on 2.

I keep a second list of requests on their way rather than putting the arming into m_busyActivities. Its state is not busy yet, and the existing list is tied to activityStateChanged and to openEntries. The arming registers itself once the send succeeds. handleEnter unregisters it before delivering the result, and if it was registered that runs makeDeferredMove. If the answer made it Pending, m_busyActivities holds the move from then on. I prune null pointers as the busy list does, and endSessionEntries clears the new list too. The test pins down three answers. One asking for a code leaves the keypad on 1. Taken and refused-not-ready both let it reach 2.